In headless mode, the log prints only the status text the engine happens to hold when the poll loop looks. If the engine sets several status texts within one poll interval, only the last one gets printed and the rest never appear. Anyone running the patcher without a window, such as scripts, CI, or people reading logs afterwards, loses steps of what happened. The headless output should list every status text the engine sets, in order and without consecutive duplicates, just as it does today. Progress-bar output should keep working when no status text is set.

Today StatusPrinter::Show reads patcher.StatusText() once per poll. If the text is non-empty and differs from statusLine_, Show ends the progress line and prints the text. If the text is empty, it clears statusLine_ and draws the progress from stage and the byte counters. The loop sleeps kPollInterval between looks. Anything the engine sets and then replaces within one interval is overwritten in statusText_ before anyone reads it. The problem is that the printer samples the text instead of hearing about each change.

Making the poll interval shorter would only narrow the window, and it would cost CPU. I'd rather have the engine report every change. Patcher::SetStatusText is the single place where the text is set, so I'm adding an optional onStatusText callback to EngineConfig and calling it there. It stays empty for views that only need the current value, so the window is unaffected. The callback runs on the engine's thread, so headless mode needs a small mutex-guarded queue. Add appends to it. Take swaps the buffer out, so the printer drains everything in one lock. Show then prints each queued text in order. It skips empty texts and any text equal to the last printed line, which keeps the existing de-duplication. After that it still checks the live StatusText(): if that is non-empty, it returns, and otherwise it falls through to the progress drawing as before.

For edge cases, an empty text pushed by the callback is just skipped, and the live check decides whether progress is drawn. A text that repeats the previous one is suppressed. A, B, A within one interval prints all three, because each differs from the one just printed. The final Show after worker.join() drains whatever arrived last. The callback captures texts by reference, so texts must outlive the patcher. Declaring it before the Patcher in RunHeadless does that. I invoke the callback before taking textMutex_ so the engine lock is never held while another lock is taken.

A test should drive the engine through several status texts set faster than one poll and assert that the headless output contains all of them in order. The helper options for publishing with a key outside the fixtures probably support such a scenario.